The link scanner ends a tag at the first ">" it sees, even inside a quoted attribute value. So HREF="a>b.htm" comes out as "a", and a ">" in a TITLE or ALT value cuts the tag short. Link values also keep the tabs, line breaks and edge controls that a browser's URL parser removes. The scanner should read tags the way a browser does. A quoted value runs to its closing quote, and link values come out free of tabs, line breaks, and C0 controls or blanks at either end. Without this, links get lost or garbled.

Today ForEachLinkValue makes one forward scan. It treats each "<...>" stretch as a tag and ends that stretch at the first ">". It reports an attribute as a link when the text before its "=" ends in HREF, SRC or URL, and it decodes character references in the value. The existing expectation that <A HREF="a>b.htm"> yields "a" records the flaw. The tag boundary ignores quoting, so a quoted ">" both cuts the value and ends the tag. Any attribute after it is then scanned as plain text.

I want a quoted value to run to its matching closing quote, ">" included, for every attribute and not only link attributes. A ">" inside a TITLE or ALT value must not end the tag either. This stays inside the single-scan design: no parser, no document model, just quote tracking while a tag is being scanned. Some cases are odd but still need a rule. If a quote never closes, the first ">" should end the tag, as it would with no quote; then <a title='x>y <a href=z.htm> still yields z.htm. If a quote does close, it closes wherever the next matching quote falls, even when that swallows markup. Inner quoting such as META CONTENT="0; URL='a>b.htm'" must still give "a>b.htm". Text like "<a href=in.htm>" inside an ALT value is still found as a link, because the search for HREF, SRC or URL before an "=" already finds links in non-link attributes, as the existing TITLE case shows.

Next, I want to clean each value the way a browser's URL parser does. Tabs, CR and LF are removed anywhere, and C0 controls and blanks are stripped at both ends. This happens after decoding, so &#9; and &#1; are caught as well. Inner spaces stay, so "y z.htm" is kept. Line breaks between attributes, and right after "=" before a quoted value, must still work.

The header comment has to describe the new tag boundary and the cleanup. The tests should pin down quoted ">" in link and non-link attributes, the unclosed-quote fallback, the greedy closing quote, the META nested quotes, and the tab and line-break cases. The "a>b.htm" expectation changes to the full value.